Each window that handles keys keeps its own private table for turning Qt key codes into the keys it acts on. The preview window and the jog dialog each have their own enum and their own switch. The two tables already drift apart. The jog dialog reads underscore as minus and the preview does not. We want one shared mapping and one key type that every form uses, so key handling stays consistent and lives in one place.

Right now PreviewWindow::keyPressEvent passes event->key() through a local previewKey switch. That switch maps the arrows, F, I, plus, equals and minus to a PreviewKey enum, and everything else to Other. PreviewNavigator::key then switches on that enum. The jog dialog has its own jogKey switch that produces a JogKey enum. It covers Escape and the F-keys, and it also maps underscore to minus. Two enums mean the key mapping has to be duplicated. I'll move the navigator and the test onto a shared Key type from platform/Key.h, and replace the local switch with keyOf(*event) from forms/Keys.h. I'll delete the anonymous namespace here too. Keeping a thin wrapper per form would leave the duplication in place.

The shared Key has more values than the preview cares about, such as Escape and the F-keys. So PreviewNavigator::key needs a default that returns without redrawing, in place of the old Other case. I'll also document which keys it acts on in the header. One edge case is the preview now possibly treating underscore as minus, depending on what keyOf maps. That is probably harmless, but it needs a look in the shared mapping. The key-table test should keep pinning the existing behaviour with Key values: Other does nothing with or without a modifier, and F, I, plus and minus do nothing when a modifier is held.